Today, `insert_at` on the doubly linked list refuses any negative index and returns null. Other index-based calls read a negative index as the head, because that is how `node_at` treats it. Insertion should follow the same rule: on a non-empty list a negative index puts the item right after the head, and on an empty list it still returns null without changing anything.

Right now `insert_at` starts with an early return of null for any index below zero. Only then does it check `index >= count` to append, and for `index > 0` it asks `node_at(index - 1)` for the node to insert after. So a negative index never reaches `node_at`, even though `node_at` reads a negative index as the head. The existing test for inserting and removing even asserts that `insert_at(-1, ...)` returns null. I want insertion to resolve indices the same way the lookup does, instead of keeping a separate rule. I could clamp negatives to zero instead, but then a negative index would make a new head. That would still disagree with `node_at`, which hands back the head itself.

My plan is to drop the early rejection and route every nonzero index through `node_at(index - 1)`. On an empty list, count is 0, so a negative index fails `index >= count`. `node_at` then has no node to return, and the existing null check returns nullptr with no change. The header comment on `insert_at` needs rewording to match. I'll move the old null assertion into a new test covering two cases. On an empty list, `insert_at(-1)` returns null and the list stays empty. On a three-item list, `node_at(-2)` is the head, and inserting at -1 gives the order 0, 7, 1, 2.